Several benchmark programs each carry their own copy of the same reporting helpers: a console reporter that records each benchmark's time and a median function. The copies have already drifted apart. One shared version should serve all of them, with each benchmark printing the same figures as before.

This benchmark times the solver against the reference on 10x10 boards. It defines its own `RecordingReporter`, which subclasses `benchmark::ConsoleReporter`. For each iteration run without an error, it stores `real_accumulated_time * 1e9 / iterations` under `benchmark_name()`, then passes the runs to the console. It also defines a `median` that sorts a copy and returns the element at index `size()/2`, or 0 when the vector is empty. The solve-planning benchmark has identical copies. The word-lookup benchmark's reporter differs: it keys by `run_name.function_name` and records both `GetAdjustedRealTime` and `GetAdjustedCPUTime`. I am deleting the local copies and including one shared header, which all three benchmarks will use.

The risk is in merging the two reporter variants. An adjusted time is in the benchmark's display unit, which is probably not always nanoseconds. The key is also different: the full name versus the function name. The shared reporter must give each caller the keys and units it already reads, so every lookup of `realNs` needs checking. `median` must keep returning the upper middle for an even count and 0 for an empty input. I should also check whether this file still needs its own includes for `<map>` or `<algorithm>`. A quick check is that all three benchmarks build and print the same ratios and medians as before.